The shell's geometry helpers still follow an older naming scheme. Their free functions are written in PascalCase, and they reach the calculation state through the old `calc` module path and namespace. The rest of the project is moving to lowerCamelCase functions and members, and the calculation core now lives under `clipcalc`. Until this header and its users catch up, the shell will not build against the renamed core, and it reads inconsistently beside its neighbours. The behaviour of the resize rules, window sizing, click handling, screen placement and glyph helpers must stay exactly as it is.

This header declares the shell's geometry and helper functions: GridPageWindowSize, CalculatorWindowSize, ApplyResizeRules, ChooseLineByClick, PlaceOnScreens, MakeSizeButtonGlyph, BlankDisabledGlyph and TrimControl. It includes "calc/calc_state.h", and ChooseLineByClick takes a calc::CalcState&. The calculation core has moved to a clipcalc directory and namespace, and its members are lowerCamelCase now (tabulationStyle, currentColumn, currentRow). The shell settings are also lowerCamelCase (expandedWidth, collapsedWidth, calculatorHeight and so on). So this header currently points at a path and a namespace that no longer match the core.

I'm doing a plain rename rather than adding forwarding aliases or a `namespace calc = clipcalc` shim. The codebase is converging on one convention, and leaving compatibility names behind would only keep both styles alive. The change is mechanical: lower the first letter of each free function, switch the include to "clipcalc/calc_state.h", and qualify CalcState as clipcalc::CalcState. The doc comment that mentions CollapsedWidth should say collapsedWidth so it matches the settings field. The types, constants and struct fields declared here (PixelSize, ResizeInput, kGlyphWidth, GlyphInk) already follow their own conventions, so they stay unchanged.

Everything that calls these functions has to follow. The implementation file needs matching definitions and must read the lowerCamelCase settings members. The test file needs updating: the sizes helper, the resize table checks, the window-size checks, and the click table that uses clipcalc::TabulationStyle and the lowerCamelCase state members. Other shell sources that call these helpers or use the old calc includes probably need the same treatment, and I still need to search for leftover PascalCase call sites. Because the declarations and definitions must agree, any caller I miss will fail at link or compile time rather than silently, which helps.

No behaviour changes, so the existing tests are the right guard as long as they keep their expected values. The resize table should still give the same resizeTo and stored sizes. The window-size test should still give 494 by 46+72 collapsed, 520 by 456 expanded, and 8+440 by 46+400 for the calculator. The click table should still give the same inside flags, styles and current lines for a 4 by 5 grid. If all of these pass unchanged after the rename, it has altered nothing but names.